When a mouse-up is lost, for example because it was delivered to another window, the next mouse-down on a text button or knob currently starts a second edit on top of the first. Begin and end edit calls then stop pairing up, and the button's remembered entry state gets overwritten. The wanted outcome is that a down arriving without its matching up never nests an edit, so host automation gestures stay balanced.

Today CTextButton::onMouseDown unconditionally stores entryState, calls beginEdit and flips the value. onMouseUp and onMouseCancel only check isEditing() to decide whether they own a gesture. If the up for an earlier press never arrives, a second down calls beginEdit again and replaces entryState with the already-toggled value. A later cancel then restores the wrong value. isEditing() is also a poor ownership test, because it can be true for reasons other than a mouse drag. So I give the button a mouseEditActive flag. It is set on down, and a repeated down while it is set is simply reported as handled. The flag is cleared on up and on cancel, and both of them require it before acting. CKnob already tracks a drag in mouseState.active, so there I only need the same early return on a nested down.

The frame side is also changing. CFrame::onMouseDown now calls onMouseCancel when a mouseDownView is still recorded, so in the normal path the stale gesture is cancelled before the new down is dispatched. The per-control guards are a second layer for any route that bypasses the frame. I should check that the flag is initialised to false in the constructor and header. A test should send down, down, up to a button and assert that beginEdit and endEdit are each called once and the value ends correctly. It should also cover down followed by cancel restoring the original value, and a knob receiving two downs.